A tag that was never given a value, or was set to null, is still treated as holding a value today. Charts draw a 0 point for it, limit checks look at it, and writes try to send it. The wanted behaviour is that such a tag holds no value. It should then add no point to a series, never be out of limits, and be refused when written, so stale or absent measurements do not show up as real data.

Right now Tag::setValue stores whatever QVariant it receives and queues every value for valueDelivered. An invalid QVariant therefore reaches Channel and becomes a series point with y = 0; the "invalid" test row expects exactly that. A null from a file or a null pointer ends up stored as a real value. In the header I plan to document that a null value is stored as none, and I will add hasValue() so callers such as DeviceValues can ask about the state without fetching and checking the value. I want the answer to come from the tag itself, because a separate flag would drift out of sync. The valueDelivered comment needs to say that no value is not delivered.

setValue will still emit valueChanged for the none case, so the UI clears. It just returns before the delivery batch. isOutOfLimits has to report false when there is no value. Tag::write should refuse invalid or null values with its own message. Tests should check two things: that setting none after 7 appends nothing and keeps the history at that single 7 point, and that the "invalid" row no longer expects 0.